The render plan puts every chunk that is made from its segments after all the segment runs. The opening's chunk can only start once every other segment has started, so it begins when the rest are nearly done and ends the render running alone. Instead, each such chunk should start as soon as the last of its segments is there, and first if none of its segments need making. Any run in one piece should also take the processors left free when it starts. The plan's text should say all of this.

Today `PartsPlan::make` sorts the segment runs with the opening first and the longest next. It records how many there are in `segmentRuns`, then appends one run for each chunk made from several segments. Every consumer works from that split: `lengths` reads the first `segmentRuns` entries, and the thread loop branches on `t < plan.segmentRuns`. A chunk run gets `chunkThreads(plan.shares, 1, run.opening)`. So a chunk's place in `runs` is always after the last segment. For the opening's chunk this is the worst place. Its segments start first precisely so the chunk can be made while the others render, yet it waits behind every other start. The cold eight-core plan shows it: `c1o` sits near the end, after `s6+c5`.

I want to keep the chunk runs in their own list while planning, and only then place each one into the order. The position I want is right after the segment run, in plan order, that comes last among the chunk's made segments. If none of its members is made, for example because the chunk file was lost but its segments are all found, there is nothing to wait for and it goes at the very front. I compute this by walking the chunk's `members` against the ordered segment runs and remembering the last match, with -1 meaning "none". Then I append the chunks for -1 first, and after each segment the chunks whose last member it is. Ties keep the order of `chunkRuns`, which follows the chunk index. I considered letting the executor reorder at run time and leaving the plan alone, but the plan is what the tests and `describe` read, and the order is a planning fact. The executor still has to hold a chunk until its segments are really finished, not just started. That coordination belongs there, and I'll check it honours both conditions.

With the split gone, `segmentRuns` leaves the struct and becomes a local. `lengths` now simply covers `plan.runs` before chunks are added. `largestRun` no longer has to tell segment runs from chunk runs by `segment < 0`. It just counts a chunk's memory once whenever any chunk runs exist. The memory loop at the end still walks all of `plan.runs`, now in the new order, which doesn't matter since it sorts the figures.

Threads need rethinking too. A chunk's planned count should be the floor when everything runs at once, so I pass `shares.runsAtOnce` to `chunkThreads` rather than 1. Then a new `threadsAtStart(run, going, toStart)` gives the real count at start. Runs in pieces keep their planned threads, since the pieces share slots as they free up. A run in one piece asks `SegmentConcurrency::threadsAtStart` with the number running: the runs going, itself, and those still to start, clamped between 1 and `runsAtOnce`. I guard `toStart` against negatives and `runsAtOnce` against zero. This also lets a lone segment near the end use idle cores, which before only chunks could.

That changes the text. `threadsText` takes the whole run and says "or more" for any one-piece run, segments included. Chunks drop their hard-coded "or more" and read "from segments … once they are there".

Tests should pin the new orders. In the cold eight- and two-core plans, `c1o` comes right after `s8o` and `c2` right after `s3`. In a case where a hook and a longer clip changed, the opening's chunk follows its single segment ahead of the longer clip. A lost shared chunk whose segments all exist comes first. The plan's text needs updating for the new wording, and `threadsAtStart` deserves data-driven cases for how many runs are going and left to start.